The end-to-end table for where a config save lands does not describe how saving should behave in several real setups. Two rows expect the wrong thing. Another user's file should be written in place and stay theirs, not be replaced. A 252-character name should be replaced through a fresh file with a shorter name, not written in place. Other cases have no rows at all: a root save into a sticky world-writable folder, a file with a chattr flag, a bind-mounted file, an append-only folder, a full disk under a near-maximum name, and a disk with blocks to spare but no free inode. Each needs a row.

Each row in TheNameIsWrittenWhereItPoints builds its layout through a lambda. The lambda takes a const Place (work folder, name, uid, gid) and returns "" or a reason to skip. After the run, expectMeta checks mode, owner, group, link count and whether the inode is the same or new. TearDown gives write permission back to folders a row took it from, so the work folder can be removed. Two rows now state behaviour I want changed. Another user's 0640 file expects Inode::NEW, meaning it is replaced and its owner restored. The 252-character name expects Inode::SAME, on the grounds that a fresh name does not fit beside it. I want the first written in place. I want the second replaced through a fresh file with a shorter name.

The new rows leave behind state that chmod cannot undo. A bind mount or a tmpfs mount keeps the work folder from going. So does an append-only folder. Because the layout gets its Place as a const reference and returns a string, the least disruptive fix is to give Place a pointer to an Undo record that the fixture owns. Two helpers fill it. addFlags ORs the flags in through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. mountAt calls mount. Each records what it did only when it succeeded, and otherwise returns why the machine refused, so a non-root run or a file system without flag support skips the row instead of failing it. undoRow clears the flags, then detaches the mounts in reverse order with MNT_DETACH, and resets the record. I call it after every row and again in TearDown, because a fatal failure partway through the loop still has to leave the folder removable.

Meta gains a flags field that defaults to 0, so the existing aggregate initialisers stay valid. The early return in expectMeta must also test flags == 0, or the no-dump row would never be checked. The check itself reads the flags through testsupport::inodeFlags, which I am adding to the shared test support, and prints them in hex when the wanted bits are missing.

Several edge cases shape the rows. For the sticky folder I read /proc/sys/fs/protected_regular. When it is set, even root's open of nobody's file in a 01777 folder is refused, so the row expects exit 1, the failure output and the earlier bytes. When it is 0 or absent, the row expects a save in place. For the bind mount, the source in backups/ takes the save and keeps its 0600 mode. For the append-only folder, an existing save is written in place, and a new name can still be made there. For the tmpfs with nr_inodes=2, I assert inside the layout that f_ffree is 0 and f_bavail is above 0, so the row really tests the situation its name promises. The 250-character name with an injected no-space fault on write makes sure the shorter-fresh-name path still keeps the earlier save.

Outside this file, the program side probably now calls statfs, quotactl, dup and pread when it decides between writing in place and replacing. So SimOsBoundary gains statfs, the forbidding stub gains all four, and open and ioctl move off OsBoundary onto its FileSystemCalls base. Whether the saving code itself matches every new row still needs a look.

The table should pin down the outcome of each case: exit code, output, bytes, the full listing of the folder, and inode sameness or newness, plus ownership and flags where the row is about them.